The source files follow no single layout. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others, brace initializers are written both with and without a space, and include blocks are grouped inconsistently. Reformat everything to one consistent style so that style noise stops cluttering reviews. Behaviour must not change.

In this file, the constructor of AreaFactorLine wraps its parameters by aligning the second line under the opening parenthesis. In ticked, the list passed to ui::InputColors::setEditable is written as QList<QWidget*>{opr, operand}, with no space before the brace. There is also a blank line separating the "AreaOperand.h" include from "platform/ui/InputColors.h". The sibling files have the same habits, such as aligned continuation lines and unspaced braced initializers, so the problem is a missing shared style rule, not anything local to this file.

Rather than hand-editing each case, I apply one formatting pass across the project. After that pass, continuation lines get a fixed indent, braced lists get a space before the brace, and include ordering is consistent. The matching declaration in the AreaFactorLine header has to be reindented the same way. The change is whitespace and layout only. The existing build and tests should pass unchanged, and a formatting check in CI would stop the styles from drifting apart again.